A robot description can only load its visual meshes when they are STL or COLLADA. A mesh given as a Wavefront file (.obj, .wf, .owf) is never read for it, because every mesh goes to the Assimp reader. There should be one place that decides which reader a mesh file needs from its extension, whatever its case. It should apply the robot's scale to Wavefront meshes too, and an unknown extension should produce an error that names the file.

Today formatMaillage recognises only the Wavefront extensions and otherwise returns Inconnu, so lisMaillage loads only Wavefront. The URDF loader skips it and calls lisMaillageAssimp directly whenever no custom lecteur is set. So STL and COLLADA are handled only there, and an .obj visual cannot be read. I will teach formatMaillage to return Stl and Collada when extensionAssimp accepts the name, telling the two apart by the third character from the end, lowercased. lisMaillage will then send those formats to Assimp, catching the exception and reporting it on the console so the function still returns nullptr. A new lisMaillageMisAEchelle will give the URDF side a function that throws: Assimp formats get the scale directly, and for Wavefront it multiplies the vertex positions and the bounding box. A uniform scale leaves the normals unchanged. Any other extension throws a runtime_error that names the file, and forme() will call this function instead of lisMaillageAssimp.

One side effect: the script builtin chargeWaveFront would now accept STL files through lisMaillage. I will restrict it to the Wavefront format, including the retry beside the scene. The test should pin down that the extension is case-insensitive for STL while an uppercase .OBJ stays Inconnu, that a KR5 STL loads with faces, that scaling by 10 multiplies a vertex and boiteMax.z, and that .ply throws.